Switching a pane between media categories is slow in large folders. Each switch makes the file model re-test every listed name against the new patterns. Opening a folder also lists it a second time on the GUI thread just to find which files need thumbnails. In big folders the pane stalls. Changing category should be quick and should not re-test the whole folder. Thumbnail requests should come from what the model has already listed. Selecting, dragging, dropping and deleting files in the list must behave as before.

Today setCategory passes the category's patterns to applyNameFilters. That calls setNameFilters on the QFileSystemModel itself, guarded only by a check that the list actually differs. The guard does nothing for a real change of category, and that change is exactly when the base model re-tests every name. Separately, requestFolderThumbnails builds a QDir on rootPath() and calls entryInfoList with nameFilters(), which is a full directory listing on the GUI thread.

I will let the model keep every file and put the category filtering in a proxy that VideoModel owns, exposed as shownFiles(). A category switch then only re-filters the proxy. Thumbnails will come from the rows the model already holds, checked with the proxy's matcher in categoryFiles. Rows that arrive later reach the rows-inserted handler. I also track with m_firstListing whether the shown folder's rows are still arriving for the first time. It is set in setFolder when the folder exists and is unknown or has no rows, and cleared on directoryLoaded for the root path. The inserted-rows handling probably needs to consult it, and that still needs a look.

Views now hold proxy indexes, so QVideoList needs a selection model that also accepts VideoModel indexes. Paths must be resolved through the proxy. The destructor deletes the proxy before anything else, because views may still reference it. I am adding remove() because the base model's remove takes its working folder when given an invalid index, and an invalid index must remove nothing. Tests should pin down that a category switch leaves the model's rows untouched while the shown rows change, and that thumbnails are requested only for category files. They should also check that remove() with an invalid index returns false and that selected paths resolve correctly through the proxy.